The batch command line test file breaks the project's formatting conventions. Its own header is included on its own at the top, ahead of gtest, and one trailing comment in the argument-count cases is padded far out. It should pass the formatter check cleanly so style-only noise stays out of reviews.

Right now the test opens with "common/batch_command_line.h" as a lone include block above gtest and the standard headers, in the style where a file's own header comes first. That does not fit here, because this is a test file and not the implementation of that header. The formatter probably groups project headers alphabetically after the standard library. So I will move it into the quoted block, ahead of "platform/wide_text.h" and "tests/support/split_cases.h". The other option is to add a main-include rule to the formatter config, but that touches every file, and this header is not really this file's main header.

In the ArgumentCount table, the comment on the {""} case is pushed out by many spaces. It looks like it was once aligned with neighbouring comments that no longer exist. I will cut it to the standard two spaces. Nothing about behaviour changes, so no test needs adding. The check is that the file still builds and the formatter reports no difference.